The CLI result totals treat every listed message as processed, failed or skipped. Messages that are listed but whose data is not on disk fall outside those three groups, so "listed" no longer equals their sum. The tests should check that the totals add up once the "notOnDisk" count is included.

Right now the ExpectTotalsAddUp helper in CliResultTest asserts that totals "listed" equals processed + failed + skipped. In the test where the output is moved during the run, "listed" is also expected to equal s_library->TotalMessages(). The result JSON now carries a "notOnDisk" count in totals. A message counted there is listed but never processed, failed or skipped, so both equalities break whenever that count is nonzero. The fix is to add totals.at("notOnDisk") to each expected value. I read it from the result itself and do not hardcode it, because how many items are missing from disk depends on the library fixture.

One alternative is to count notOnDisk items as skipped. That would blur two states that callers probably want to tell apart, so I keep "listed" as the full sum. These expectations assume "notOnDisk" is always present in totals. at() throws if the key is missing, so the tests also pin that the key is always emitted, even when its value is zero.